The file reader spends more system calls than it needs to. Every Open clears the non-blocking flag even though that flag has no effect on regular files. Every Seek makes an lseek call. Sequential read-ahead advice is issued even for tiny files that are read in one or two calls. I want opening, seeking and reading to cost fewer syscalls while returning exactly the same bytes and positions as today.

Today TFileReader::Open clears O_NONBLOCK with an fcntl get/set pair. It then stores the handle, size and a zero position, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL when that advice exists. Read loops over ::read using the kernel's file offset. Seek calls lseek and also records FPosition, so the offset is tracked in two places. I plan to make FPosition the only source of truth. Read will use pread at FPosition plus the bytes already read in this loop. Seek then only needs to validate and store the position, and both the lseek and its error path go away.

Dropping the fcntl is fine because non-blocking mode means nothing for regular files. That does depend on this reader only ever opening regular files, which I still need to confirm against the st checks earlier in Open. I'll restrict the fadvise to files larger than 1 << 20 bytes, since smaller ones gain little from wider read-ahead. Read presumably advances FPosition by total after the loop. I need to check that, and check that nothing else relies on the kernel offset, such as another reader sharing the descriptor. Tests should cover a seek followed by a read returning the right bytes, reads across EINTR retries and short reads continuing at the correct offset, and a seek past the end giving a zero-length read.